The behaviour of SplitToList is described by two separate tests that overlap. Each builds its own ListControl and checks one side of the same rule. Other test files are being consolidated the same way. I want one test that states the whole rule, so a reader finds everything the function does with separators in a single place. Every existing expectation must keep its current value.

Today the first test checks three things. Each piece keeps the separator, so "a,b" with "," gives only "a,". The trailing rest is dropped. Input without a separator, or empty input, gives nothing. The second test covers two more points: the separator is matched in any letter case, and when a multi-character separator such as "\r\n\r\n" is found, the rest of the separator after its first character starts the next piece. That is why the expectation is "one\r" and then "\n\r\ntwo\r". It also has the "1x2X3" case with "x". Both tests are about how pieces are cut at the separator, so splitting them only scatters the description.

I will fold the second body into the first and rename the test so its name covers both halves. The first body already uses a local called list, so the carried-over one becomes lines. A short comment will mark where the case-insensitive, rest-starts-next-piece part begins. I am not touching SplitToList itself. The merged test must pin exactly the same expectations as before, including the odd "\n\r\n" start of the second piece, so any later fix to that behaviour shows up as a deliberate change to the test.